The request framer still accepts requests whose end could be read two ways by a proxy in front of the gateway. A lone LF or CR in the request line or a header line is let through. Chunk data not followed by CRLF is let through. So are size lines like "0x1" or "1 2", and lone line ends in size or trailer lines. Each of these lets bytes the gateway treats as body hide a request, or the reverse. All of them should be refused with 400 and the head's length, whether the bytes arrive whole or trickle in. A blank before a chunk extension must still be accepted.

Today the framer splits the head on CRLF and checks each field for folding and a blank before the colon. A lone LF or CR inside a line is never looked at. A reader in front that ends lines on either byte alone sees different fields. For example, it may see a second Content-Length that the gateway takes as part of an "X-Note" value. The chunk parser has the same gap. chunkSize reads only the leading hexadecimal digits and ignores whatever follows, so "0x1" reads as size 0 and "1 2" as size 1. I also need to confirm that the code checks the two bytes after a chunk's data are CRLF. The new cases "a byte more than the size" and "data followed by a lone LF" must fail if that check is missing.

My plan is to refuse all of these with 400, keeping the head alone as the length. I will not try to normalise them. Accepting a lone LF as a line end would only match one kind of reader and leave out the other. Refusing matches what the framer already does for folded fields and conflicting lengths.

For the head, a small helper that reports whether a line contains any CR or LF covers everything. The line has already been cut at CRLF, so any CR or LF left in it is a lone one. I apply it to the request line and to each field line. For chunks, chunkSize may accept only digits, then optional blanks, then nothing or a ';' extension. Anything else gives no size. The size line and trailer lines also go through the lone-line-end check.

The existing framing table needs two changes. First, a case showing that "3 ;x" is still read as a whole request, because blanks before an extension are allowed. Second, the cases "a chunk size that is none" and "chunks past the body limit" should now expect 400. Both are framing faults the framer knows about before the HTTP layer reads anything, so their status is no longer 0. The header comments must change to match. Status 0 is left for a head or a length past its limit. Chunks past the limit are refused with the head alone, not let pass like a long Content-Length body.

One edge case worries me for the trickled run. After the framer refuses, more bytes may arrive, including the hidden request. A fresh look must not turn that refusal into something else or move its length. So `look` should keep the first verdict that is not incomplete and return it every time after. The real work moves into a `lookFurther`, and a `decided_` optional holds the verdict. I also expect lone-byte head checks to need care when a head arrives split across reads. Since the check runs only on a completed head, that should hold, but the trickled cases will show it.

The tests should cover several things. In the head table, a lone LF and a lone CR must be refused whether they hide a second Content-Length, sit just before the empty line, or appear in the request line; all of these expect 400. A new test feeds each bad chunk body, followed by a GET, both whole and trickled. It expects Refused, the head's size as length, and 400. The chunk cases are a lone LF or CR after data, one byte too many or too few, a bad end on the second chunk, lone line ends in size and trailer lines, a C-style hex size, and digits followed by more than an extension. The first case pads a hidden GET into a 0x40 chunk, so a lenient reader would really find a request there. The socket-level smuggling test should confirm the same end to end: the answer is a refusal, nothing else is answered, and the connection is closed.